Request statuses (not sent, sent, imported) are spread around as literal numbers in SQL and ad-hoc arithmetic across export, deletion, resend and follow-up code. A single shared definition is wanted, so that every query, filter and label means the same status and none drift apart.

Today this codes header declares the RequestStatus enum and the two text functions requestStatusQueryText and requestStatusSheetText, and their bodies live with the other code texts. Callers mostly ignore the enum, though. The unsent-requests export compares STATUS against the quoted literals '0' and '1'. markRequestsSent writes 1, markForResend flips 1 to 0, and the delete paths embed IFNULL(STATUS, 0) = 0. followUpStatus maps choices 1..3 to 2..0 with bare arithmetic. Each of these encodes the same facts separately: an empty STATUS means not sent, and the order is not sent, sent, imported.

I'm moving the status into its own domain header. The enum and the texts go there, plus helpers for the NULL-defaulting SQL expression, a bound equality test and the mapping from a choice to a status. This header then just includes it, so existing users keep compiling. Queries bind RequestNotSent and RequestSent as parameters instead of inlining them. That means each call site has to pass the extra bound value in the right position, and the string-compared STR(STATUS…) path in the export has to bind text forms. Tests should check that followUpStatus still maps choices 1, 2 and 3 to 2, 1 and 0 and gives -1 otherwise. They should also check that NULL-status rows still count as unsent when deleting, and that markForResend only touches sent rows.